The fake encoder used in the engine tests has two overlapping file options. `--log FILE` appends the helper's command line. `--write FILE` creates a file holding only a fixed placeholder line. A test that wants to check how the helper was launched has to combine them, and the placeholder text tells nobody anything. I want a single repeatable `--write FILE` that appends the full command line to each file given. That leaves one way to record a launch, and every written file shows the arguments it came from.

Right now `main` calls `AppendLine(option["--log"], GetCommandLineA())` once. It then loops over `writes`, appending "fake encoder output" to each path. So `--log` is the only way to see the arguments, and `--write` only proves the helper ran. Merging them is simple. The loop over `writes` appends `GetCommandLineA()` instead of the placeholder, and the separate `--log` call goes away. I prefer this to keeping `--log` as an alias: `--write` already repeats and already appends line by line. A second option that does the same thing for one file only makes test command lines harder to read. The header comment has to say that `--write` appends the command line and may repeat. While I'm there, I'll tighten the `--ack` wording. It still takes a count of the named semaphore per chunk, which the reader releases once it has handled that chunk.

Any test that passes `--log`, or checks for the placeholder text in a `--write` file, will break. I still need to search the test sources for both and move them to `--write` and the command-line content. The order stays the same: the trace line is written first, then the written files, and only then does the input-reading thread start. So a test waiting on a `--write` file can still take its appearance as the sign the helper has started.

I also want to drop the `std::fflush(nullptr)` before `ExitProcess`. That is only safe if nothing the helper prints sits in a stdio buffer. Chunks and progress lines probably go out as direct writes, and `AppendLine` probably opens and closes its file on each call. I'll check both before removing it. A test should pin down that two `--write` paths each end up holding the helper's command line.